The protocol tests check each message in pieces that do not meet. One table pins the bytes each builder puts on the line. Separate tables check how a body is classified, how a shot is read and how a result is read. A loop checks that replies read back. So nothing ties a given message's bytes to what the other side makes of them. The loop stops at the first mismatch without naming the case. I want each message checked once for both its wire bytes and its meaning to the peer, with malformed inputs listed in a readable way.

The test class has five parts today. The bytes test compares ToCp1251 of each builder's output with a byte string. Classify, readShot and readResult each take a body and compare against a typed column: MsgKind, std::optional<ShotMsg> or std::optional<ResultMsg>. The everyReplyReadsBack test loops over water, hit, repeated and sunk replies with codes 1 to 8, and finally reads one shot. The encode side and the decode side only meet in that loop. Loop failures name neither the reply nor the code.

I want one data-driven row per message that carries three things: the builder's output, its bytes, and what the peer reads in it. For the third column I prefer a short text over a typed value. The typed columns need std::optional and MsgKind to pass as test data, and their failure output is hard to read. A string like "shot 3,7", "result sunk 5,1,2" or "result dropped" reads at a glance and compares as a QString. So I add a file-local helper. It calls Classify on a body, names the kind, and for shots and results appends the cell or the outcome from ReadShot and ReadResult. It writes "dropped" when either returns nothing, and adds hx, hy and code only for a sunk result.

The helper indexes name arrays by int(kind) and by result->outcome. That only holds if MsgKind runs chat, new game, you begin, ready, shot, result from zero. It also needs the ResultMsg outcome values to run water, hit, sunk, repeated, unknown from zero. Repeated goes on the wire as the digit 5, so the enum value may well differ from the digit. I still need to look at both enums before relying on this.

The messages test compares the bytes as before. It then chops kTerminator off the built message and compares the helper's text for the remaining body. This covers every message kind, chat included, in one place. I keep the vertical two-deck sunk row. I replace the horizontal two-deck row (4,2,6) with a four-deck one at 0,9,8 so a corner cell and a higher code both appear. The loop over all eight codes goes away. The explicit rows plus the boundary cases for codes 00, 09 and 12 cover the code range more clearly than a silent loop.

A second table, reading, collects the malformed and borderline bodies from the old classify, readShot and readResult tables, with the same helper text as the expectation. It covers a chat that happens to end in a shot marker, noise in front of a shot or a result, and non-digits read as zero. It also covers a shot body too short to hold a cell, a marker not at the very end, a body shorter than any marker, and a capital ha instead of the cp1251 byte. On the result side it has an unknown outcome digit, the sunk codes 00, 09 and 12 falling back to unknown, and a code read up to a non-digit versus one starting with a non-digit. Finally it has a too-short sunk and the marker alone, both dropped. A comment states the rule these rows share: only the characters just before the marker count, and a body too short for them is dropped.

Once nothing uses std::optional or MsgKind as test data, any metatype registration for them here is probably no longer needed. I'll check the rest of the file for that. The tests should then pin down exact bytes per message, the peer's reading of every built message, and the dropped and unknown outcomes at the edges.